Knob components currently take the mouse over their whole rectangle. That includes the empty corners around the round knob and the name label above it. Where knobs sit over or next to other tiles, clicks and hovers in those blank areas get swallowed instead of reaching what lies underneath. The knob should respond only where it visibly draws itself, meaning its circle and its value box, and let the mouse pass through everywhere else.

Right now LumoButtonComponent does not override hitTest, so juce's default applies and the whole bounds claim the mouse. In resized() the slider is laid out below a label strip and centred horizontally, at a width of the larger of the box width and the knob size. That leaves transparent corners and the title area, and they intercept events meant for neighbouring tiles.

I don't want to copy the geometry maths here, because it would drift from the drawing. Instead I'll ask the slider's look-and-feel for its layout (getSliderLayout), take sliderBounds, and feed them through LumoLookAndFeel::knobGeometry. That is probably the same routine the rotary drawing uses. I'll expand the body by half the outline width so the stroke counts as inside, then translate by the slider's position. I'll expose this as knobCircle() so other code can use the exact circle. hitTest tests the pixel centre, x+0.5 and y+0.5, against the circle's radius, falling back to the layout's textBoxBounds translated the same way. A test should confirm that a corner point and a point on the name label return false, while the circle's centre, its outline edge, and the value box return true.